The serial settings dialog (template 158) lets the user set the port parameters, but it gives no way to choose which actual serial device on the machine the port refers to. Users need to pick the real device from the dialog itself, so the port settings point at hardware that exists. The OK and Cancel buttons should stay usable below the new choice.

Today MakeTemplate158 builds a 220 by 271 dialog. It has the "串口设置" group box with its selectors, then the hidden and disabled "专用码" group box at y 214 (height 30) with combo 1060 inside. OK (id 1) and Cancel (id 2) sit at y 250. Nothing in the dialog names a physical device. I add a "设备：" label (1061) at y 252 and a drop-list combo (1062) at y 250, spanning x 46 to 195 so its right edge lines up with the "串口设置" group box. I use a drop list and not an editable drop-down like 1060, because the user should choose from a known set of devices, not type a name. Because the new row takes the old button spot, I move the buttons to y 274 and grow the dialog height to 295, keeping the same spacing below them. The hidden special-code box ends at 244, so the new row does not overlap it even if that box is ever shown.

The combo starts with no items. Other code probably has to fill 1062 with the available devices when the dialog opens, read the choice back on OK, and handle the case where there are none. Those handlers still need a look. A test should check that 1061 and 1062 exist with these kinds and positions, that 1062 lies inside the dialog width, that the buttons sit below the combo, and that the dialog is 295 high.